Numbers read from skin XML files have no limits today. A skin can set a font size, a width or a factor to any value, even "nan", and the loader passes it straight to the display code. Only the display counts get a check, and that check is separate from the rest. I want every number a skin supplies to have a stated range. A value outside the range should be either kept at the nearer end or refused, depending on the attribute. A value that is not finite should always be refused. Each case should be logged with the attribute and the skin file that actually wrote it, so a bad skin is easy to track down.

Right now `ReadXmlAttribute` takes one path for strings, bools, ints, longs, floats, font styles and colours. It reads the text, converts it with `FromString`, and writes it into the target. If the conversion fails, `RejectText` throws when the attribute is required and logs otherwise. Nothing looks at the size of a number. So `ReadXmlFont` accepts any "Size", and any numeric attribute elsewhere flows through unchecked. The display counts are the only exception. `CountLimit::Require` checks them as an extra step after the read, with its own messages.

I want the range to be part of the read, not a step each caller can forget. I will add a numeric overload that takes a range: a low bound, a high bound, and a rule saying whether to clamp or refuse. The existing overload gets a `static_assert` that rejects arithmetic types other than bool. That turns every unbounded numeric read in the project into a compile error, which I then fix by choosing a range. A defaulted range parameter would be less work, but it would let the unbounded reads stay silent, so I am not taking that route. The new overload asserts the reverse, so a range cannot be attached to a bool or a string.

The edge cases are mostly about floats. NaN compares false against both bounds, so a plain range test would let it through. I need an explicit `std::isfinite` check, done only for floating types through `if constexpr`. A non-finite value is never clamped, whatever the rule says, because there is no sensible nearer end for it. A refused value that is not required is logged with "; ignored" and returns false, leaving the target unchanged. A refused value that is required is logged and then throws, the same way a required attribute fails today. A clamped value is logged with "; kept within it" and set to the low or high bound. The bounds appear in the message as text, produced by `ToString`.

The message has to name the file that actually set the attribute. With merged definitions, the element's own document is often a library file rather than the skin at fault. So the new `ReportBeyond`, and `RejectText` as well, will use a helper that finds the skin file for an element and attribute, instead of `XmlDocument::FileNameOf`. I still need to check how that lookup behaves for attributes that are not merged.

Several callers have to change along with this:
- The font size in `ReadXmlFont` gets a font-size range.
- `SimpleStore` needs a range in its constructor so it can check its "Value" entries. `TuneConfig` passes one for mixer input ids (refused beyond 0 to 1<<30) and one for hearing levels (clamped to -200 to 200).
- `CountLimit`'s constants become ranges with the Refuse rule, which makes `Require` unnecessary. Its call sites probably need a look.
- The test helper `Read` needs a range covering the full numeric type, so the existing tests keep their meaning.

The tests should pin down both rules:
- A toolbar "Width" of 640 read against a clamping 0 to 100 range returns 100, and the log gives the skin file and "is outside 0 to 100; kept within it".
- The same read against a refusing range returns false, leaves the target at 7 and logs "; ignored". When the attribute is required, it throws.
- "nan" and "-nan" are refused even though the factor range clamps.
- "1e39" ends at the top of the factor range.
- A missing attribute read with a range still logs nothing when it is optional, and throws when it is required.